The port-list setup calls its leading no-choice entry a "placeholder". That word suggests Qt's greyed placeholder text, but this is a real, selectable "Choose…" item with empty data. Rename the concept everywhere, in the field names, the flag and the comments, so readers and callers are no longer misled.

Today PortListSetup has a `placeholder` string and an `alwaysPlaceholder` flag. fillPortList puts this entry at the head of the list when no USB serial port is listed, or always if the flag is set. It is an actual combo item with empty data, and portChosen and portsListed treat it as "no port". Calling it a placeholder invites confusion with QComboBox::placeholderText. I'll rename the fields to `prompt` and `alwaysPrompt` and describe the entry as the "Choose…" prompt in comments. I'm not switching to Qt's placeholderText, because the entry has to stay in the list so the user can come back to it, and the helpers depend on its empty data.

This is a pure rename, so every setter has to follow. That covers the firmware dialog here, the calibration, onboarding, main window, helicopter, V4 update, motion and receiver-settings code, and the DeviceRow comments. The implementation of fillPortList reads these fields and probably needs the same rename; I still need to check it. Behaviour shouldn't change, and existing tests of the port-list choice should pass once they use the new names.